tf_echo_record returns a length or -1 on a write error. Callers then handle the echo as if its result needed checking, unlike the other buffered writes, whose failures come out at close. The wanted outcome is an echo that returns nothing, so echoed records behave like every other write behind the buffer.

Today tf_echo_record copies the record body, sixteen bytes at a time, into the buffer at f->len. It then appends CR LF and calls spill. After that it returns -1 when f->failed is set, and otherwise r->length. That return adds nothing a caller can act on. The length is already in the record the caller passed in. A write error is already held in f->failed and comes out at the close, as it does for every other write behind the buffer. Checking it after each echo is clutter and suggests the echo is somehow different. So I am making the function void and dropping the return. The copy, the CR LF and the spill stay as they are.

The header declaration has to change to match. Its comment should say that a write error shows at the close. Every caller also needs a look. The test that compares echo against write calls tf_echo_record and then asserts on the result, so that assertion goes. The test should still pin down that an echoed read matches a plain write plus a line feed when the read has none of its own. Any other call sites that use the result will probably fail to compile, and that makes them easy to find.